Saving a host is spread over several places and hard to trust. The store's save reports nothing, so the host editor and the new-host sheet each guess afterwards whether it worked, by scanning the document or comparing records. Validation, alias checks and the merge of an edit onto a file changed outside the app live apart from each other. I want one save path that either returns the host as written or reports failure, with the same refusals wherever a host is saved.

This file holds applyEditToFresh next to the reload-matching rules. It starts from fresh, the host as the file holds it now. It takes each field from edited when that field differs from base, or when the field's bit is set in edited.fieldsSetByUser. The fields with no bit (aliases, portForwards, leadingComments, extraDirectives, isWindowsHint) are carried only when they differ from base. It copies fieldsSetByUser over and leaves the block's lines as fresh has them. This is save logic, not recognising a reloaded host, and probably only AppStore::saveHost calls it. So I am moving it, unchanged, into the save module that AppStore, HostConfigStudioView and NewHostSheet now include. The function goes from this file, its declaration goes from the header, and the header's opening comment loses the part about carrying edits. I am moving it rather than leaving it here and calling it from the new code, because this file and its header would otherwise keep promising two jobs.

The rest of the save code still needs a look for any other caller of applyEditToFresh and for includes of this header that were only there for it. Any tests of the function should move with it and keep the same cases. A field the user set to the value base already had must still override a fresh value that differs. A field left untouched must take the file's current value. Fields with no bit must change only when edited differs from base. fieldsSetByUser must be copied, and the block's lines must stay fresh's.